The options dialog reads and writes one process-wide settings object. Because of that, the dialog cannot be pointed at a particular settings instance, and tests have to reset global state before each use. The dialog should work on settings that its caller hands it. Its behaviour should stay as it is.

Today createOptionsDialog, initialise and connectBehaviour all use the global `settings`. The lambdas that update colorScale and playSpeed, the OK handler that calls applyOptionsChoice, and the rejected handler that restores the values from when the dialog opened all write straight into that global. I want to pass the settings in as an AppSettings reference, through createOptionsDialog, runOptionsDialog, WindowView::runOptionsDialog and QtWindowView, down to Controller, which hands over its own settings. A parameter is better than swapping the global, because it shows in the signatures exactly which settings the dialog changes. The lambdas capture the reference, so the settings object has to outlive the dialog. The test fixture has to declare its settings before the dialog member, so the dialog is destroyed first.

Every caller of createOptionsDialog needs a look, including the dialog-look tests and the key/window tests. They can keep passing the global `settings` for now. The options tests should now build their own AppSettings. Those tests should show three things: OK applies the choice to the object that was passed in, Cancel restores playSpeed and colorScale in that same object, and runOptionsDialog still returns true on OK and false on Cancel.